Line output is missing its own state. The line subsystem's part of the state block is empty, so there is nowhere to keep the current point, the dash pattern and where the walk through it stands, the pending polyline points, the clipping window, the affine transform or the line width and its end and join style. Without that state, LINTYP, MYLINE and LINWID cannot work, and dashes and wide lines cannot continue across calls. The state should also return to well-defined defaults on a reset: a solid line, width 1, and a clipping window covering the whole page.

Right now LineState is an empty struct in the miralt::detail namespace, and nothing in it survives from one drawing call to the next. The pieces I am building need more than that. QQMOVE and QQDRAW collect points before stroking. LINTYP and MYLINE set a dash pattern. LINWID stores a width. The software wide-line code needs a cap mode, a mitre limit, and to know whether the buffer it strokes continues an earlier one. All of this has to sit in one place, so I am filling LineState with plain members and default values rather than spreading static variables across the source files.

The buffer is a fixed array of kBufferSize, which is 100. I keep the size as a static constant so the wide-line Outline can size its arrays to match. When the buffer fills, QQDRAW strokes it with endJoined set, then starts the next buffer from the last point with startJoined set, so an overflowed line continues with a round end at the join. The dash walk needs its element number, the length still left in that element, and whether the pen is in a drawn element or a gap. Because this survives across flushes, the dashes line up from one buffer to the next. Up to 10 elements are allowed, which matches what MYLINE accepts. The clip rectangle is kept in plot units as ints, and there is an optional circle window beside it. The width is an int, and the comment says it is stored negated when the device draws the width itself. That convention still needs checking against the device code.

I also declare resetLineState for RESALL. It depends on the page extent, because the clip window is set to nxp by nyp, and on the device, because LINWID tells the device the width. So the caller has to run it after both are set up, and I should check that order. Tests should cover these cases:
- after a reset, the pattern is solid, the width is 1 and the clip window is the full page;
- a dashed line stroked across a buffer overflow keeps its dash phase;
- points 100 and 101 join with a round end.